When an entry in a field such as the project number is refused as the user leaves it, the move still goes ahead. The user may have clicked another project, picked a section in the tree, pressed next page or hit Up. The new field then runs its own entry handling, shows its prompt and may pop up its help list, while the refused text waits unseen. A refused entry should stop the move. One box should appear, the keys should return to the field with the text selected, and the prompt strip should name that field.

Today uo_helpsle_base::focusInEvent calls followedByHost() and then getfocus() without any check. If the host refuses the text left in its cell, it takes the keys back while this focus-in is still running. The field then acts as if it had been entered: it raises its popup and shows its own prompt. I'll call getfocus() only if the field still has focus after followedByHost(). A field that has lost focus by then was never really entered.

focusOutEvent has a related problem. A question box, such as the delete's, steals focus with ActiveWindowFocusReason. That currently counts as leaving the field, so popup->fieldLeft runs and the code typed gets looked up too early. I'll treat it like the helptree popup and return early when the active modal widget is a QMessageBox and the reason is ActiveWindowFocusReason.

The data window, the page turner and the tree each need their own handling so the refusal stops them as well. The test should walk each road (the project list, the tree, next page and Up) and check four things for each: exactly one box, the project kept, the keys back in the field with the text selected, and the strip's prompt unchanged.